Network warnings about PROFINET devices paste raw user text into the message: the name of station, a duplicated IP address or name, and the device label. A very long or odd name makes the warning hard to read and can swamp the dialog. These values should appear the way other user-entered text in our messages appears, marked off and cut when too long. That keeps warnings readable and consistent with the image build errors and settings refusals.

Today Network_Device_Label trims the name of station and wraps it in brackets after the device number. Network_Warnings fills kText_Unfit_Name with the raw NameOfStation, and fills the duplicate messages with two labels plus d.value unchanged. Nothing bounds the length of any of these. The shared message helper Quoted(texts, ...) in common/MessageLines.h already formats a value for display, and the device label header comment does not say it cuts a long name. It needs the language list, so Network_Device_Label gains a TLangList parameter. The network compiler's Device_Label forwards to it, so it and its call in Compile_Device have to pass texts_ too. I'm using the helper rather than a local truncation so every message formats user text the same way.

One edge case: the label checks isEmpty on the quoted station, not on the trimmed name. If Quoted returns something non-empty for empty input, such as a pair of quote marks, then a device with no name would get brackets it shouldn't have. That needs a look. Any other callers of Network_Device_Label will fail to compile until they pass texts, which is useful for finding them. Tests should pin that an over-long name appears cut in both the unfit-name and duplicate warnings, that a nameless device still shows as a bare number, and that a duplicate IP value appears quoted.